A reserved sound-source handle can outlive the sound engine that lent it, because whoever holds it does not know when the audio manager ends the engine. After that, the handle still addresses its old OpenAL source name and still points at the freed engine. A later engine may reuse that name, so calls on the stale handle can stop, mute or retune another engine's sound, and releasing the handle reaches into the dead engine. A handle whose engine has gone should do nothing, should report an invalid-name error, and should leave the new engine's sources and rotation alone.

Today every control on VSSoundSource, such as setPitch, setGain, setPan, setLooping, play, stop, pause, rewind, isPlaying and setMute, goes straight to OpenAL with the stored _sourceId. The only guard on _engine is in the destructor, which calls soundSourcePreRelease, and in play, before it reports a bad context. Neither guard helps once the engine is gone, because _engine is then a dangling pointer, not null. The source behind _sourceId has been deleted, and a new engine can be handed the same name. A stale handle therefore acts on a sound it never reserved, and its release unlocks a source index in freed memory.

The engine is the one that knows when it goes, so it should tell the handles it lent. It will keep a list of them: add each handle in soundSourceForSound, drop it in soundSourcePreRelease, and in its destructor call detachFromEngine on every handle still listed. That call clears _engine and zeroes _sourceId. I looked at other options and rejected them. If the handle retained the engine, the engine would live past the point where the audio manager means to end it. Checking alIsSource on each call fails too, because a reused name passes that check. Clearing the pointer from the engine's side is cheap, and the existing destructor already tests for a null _engine, so a detached handle's release goes nowhere.

On the handle side, a small live() helper returns false when _engine is null and sets _lastError to AL_INVALID_NAME. Callers can then tell a detached handle apart from a plain OpenAL failure. Each method checks live() before it touches OpenAL and returns its neutral value: false for the bool operations, 1.0 for pitch and gain, 0 for pan. Some paths need care. setGain while muted only records _preMuteGain, and that should keep working with no source. setMute must still flip _mute and record the pre-mute gain, and only the alSourcef calls are skipped. In play, live() runs up front, so _engine is known to be non-null when the context turns out bad, and the extra null test there can go. setSoundId, durationInSeconds and setEnabled also touch the source, and I still need to check that they behave the same way once detached.

The destructor should detach handles before the context work and the stopAllSounds call. The early return when there is no context must not skip the detaching. soundSourcePreRelease erases with std::remove, so the engine source needs algorithm, and the header needs the vector member. I will also add an attached() accessor so tests can see the state, and put a header comment saying a handle may outlive its engine.

The test should reserve and retain a handle, end the engine, and start a new one. It should then play sounds until the old name is in use again. After that, every control on the old handle must return false, report AL_INVALID_NAME, and leave that source playing at gain and pitch 1. Releasing the old handle must leave the new engine's full set of distinct sources available. A second test with a seeded random mix of reserving, releasing and engine replacement should check that the rotation skips exactly the live handles of the current engine.